Applying the CFOP amendment lists works only from the window: press F6, answer the question, read the summary. An unattended run can't reuse that path, because it stops for the question and the summary box, and it ends by aborting. That run should apply the same updates with the same effects. It should paint the same progress panel. On a failed row it should show the same failure notice and leave exit status 1. Whoever watches progress also needs to learn which CFOP code each painted row belongs to, not just its position.

Today `btn_IncluirClick` does everything after the question in one body. It repaints and runs `AtualizarCFOP` under a try with a progress callback, then hides `pnl_Progresso`. On a failure it calls `MostraErro(kFalhaAtualizacao, ...)`, `SetExitCode(kSaidaFalhaAtualizacao)` and `RequestTermination()`; otherwise it shows the `TextoResumo` summary. It then restores the cursor, puts both amendment lists back on their first row, and calls `Abort()` if the run failed. The only state tying these steps together is the local `falhou` flag, the `falha` message and `contadores`. A caller without the window cannot get the update and its failure handling without also getting the summary box and the `EAbort`.

I'll lift the core into a public `bool Atualizar(ContadoresAtualizacao&)`. It runs every row, hides the panel on both paths, and on a failure does the notice, exit code and termination before returning false. `btn_IncluirClick` keeps what belongs to the interactive path: the summary on success, restoring the cursor, the two `PrimeiraLinha` calls, and `Abort()` on failure. The order for F6 stays as it is now. I won't have the headless runner call `AtualizarCFOP` directly, because it would then have to copy the exit status and termination rules. Calling the click handler isn't an option either, since it asks the question and ends in an abort.

A few edge cases matter. A `catch (...)` still reports "Erro desconhecido.". The panel must be hidden before `Atualizar` returns on either path. The counters are filled even when a row fails, so a caller can still inspect them. The header needs a forward declaration of `ContadoresAtualizacao`. I'll also expose `Preparada()`, so an outside caller can refuse to write when the modules never loaded. `progressoPintado` gains the code argument, and anything connected to it probably needs updating.

Tests should pin these points down:
- `Atualizar` returns true on a clean run and shows no summary.
- On a failing row it returns false, sets the failure exit code, requests termination and leaves the panel hidden.
- `progressoPintado` fires once per row with the row index, the total and that row's code.
- F6 behaves as before.